Reloading the certificate list still holds up the UI when there are many stored certificates. The listing query already yields to the event loop between slices. However, the caller gets the whole result at the end and applies it in one step, and the ordered list is then rebuilt in one go on first access. With a large store, either of those steps can freeze the interface. The list should be taken in piece by piece as it is read, with no single step holding the event loop for the whole list, and the change announced once everything is in.

Today `CertificadoRepository::listarDesde` runs the query in slices and yields to the loop once a slice has used up the database's batch time. It still gathers every row into one `LecturaListadoCertificados` and hands that back at the end. The provider then calls `_aplicar` on the whole result at once. Its `certificados()` later rebuilds `_lista` from the `std::map` in reverse. So the yielding inside the reader only helps the reading. The work that follows is one long stretch, and that is the cause of the freeze.

My approach is to have the reader hand each statement's rows to a callback as soon as they are read. The statements are a few hundred rows each. The task then only returns the highest rowid read. I add `TramoLeido` as a `std::function` taking a `LecturaListadoCertificados` by value, so each slice is moved out and its vector is not copied. The struct stays the same, but it now describes one slice, and `ultimaFila` means the highest rowid read so far. I prefer a callback over an async generator because it keeps the existing task-plus-`TareaAbandonada` contract. The provider's lambda already guards itself with `if (yo)`. For this to be sound, the callback must run only while both `dueno` and the database are alive, which is the same check already made at each turn. The provider side must then update `_lista` and a parallel descending `_filas` in place for each slice, dropping the lazy rebuild. It emits `cambiado` only after the last slice.

Edge cases: an id stored again across two slices must move correctly. Documents that cannot be read as JSON still count toward `ultimaFila`, and their ids are reported in `noLegibles` slice by slice. If the owner is abandoned midway, the slices already applied stay applied. Tests should check that a listing with more rows than one statement produces several callbacks in rowid order. They should also check that the returned rowid equals the last `ultimaFila` and that the final list matches a one-shot read. Abandoning during the read should give `TareaAbandonada` with no further callbacks.